The pixel-art deflate encoder has two costs. Every stream allocates and clears its own input buffer and hash tables, even though a thread writing many small images encodes stream after stream. And an unfiltered row that repeats the row above goes into the hash chains position by position, though the row above already covers it. We want back-to-back streams on a thread to reuse their working memory. We also want a tuning option, off by default, that keeps such repeated rows mostly out of the chains. Output must still inflate exactly to the input.

Today the constructor sizes buffer_ from the size hint, then assigns head_ and longHead_ at a bit width clamped between 10 and 15. It also assigns chain_ and longChain_ at the smaller of kWindow and the size, but at least 1024, rounded up to a power of two, all filled with kNowhere. The destructor is defaulted. For a sprite sheet split into many streams, this allocation and clearing happens once per stream. I plan to group buffer, head, chain, longHead and longChain into one Tables struct. Each thread keeps one spare copy in a thread_local optional. The constructor takes the spare if there is one and otherwise builds full-size tables. The destructor hands them back if the slot is empty, so nested streams on one thread still work. I keep the tables at full size and vary only hashShift_, because resizing would force the clearing I am trying to avoid.

Reuse without clearing is correct only if old entries can never match. So the struct records nextBase, base_ + fill_ at destruction, and the next stream sets base_ from it. Every stale position then lies before the new stream's start, and a stream never looks back past its own start. Positions run modulo 2^32. After wraparound an old entry can look near again, but that only costs a compare against real bytes, never a wrong match. chainMask_ now comes from tables_.chain.size().

For row repeats I add rowDistance_, set to rowBytes only when skipRowRepeats is on and the row fits in kWindow, and -1 otherwise. Inside a long match at that distance, only the first and last few positions enter the chains, as already happens for runs. The tests should cover unfiltered repeated rows, including rows wider than the window. They should run with the option on and off, in sequence on one thread, so that reused tables are exercised.